Member and variable names across the wood-movement code and its tests follow no single convention. Some are PascalCase (`Celsius`, `TempRHMode`, `SelectedWoodName`), some use all-caps acronyms (`initialEMC`), and some are clipped abbreviations (`initTemp`, `initRH`, `initMC`). The mix makes the code harder to read and to search, and it invites typos when new tests are written. The wanted outcome is one consistent camelCase style with acronyms treated as words and abbreviations spelled out. Behaviour must stay the same: every computed length, change and table value remains identical.

In this file, `FastMovement`'s constructor, `checkedMovement` and `checkedPoint` all read `wood.initialEMC`. They pass it into `finalLength` for the radial and tangential lengths, and into `shrinkageFromGreen` when setting up the initial fractions. The field itself lives on `WoodPiece`, so renaming it there to `initialEmc` breaks every reader at once. The compiler will flag each one, which makes this a mechanical but complete sweep. I'm choosing a straight rename over keeping an alias or accessor. An alias would leave two spellings alive, and removing the second spelling is the whole point. The aggregate initialisation `WoodPiece{initialEmc, ...}` in the test helper depends only on field order, not on names, so it keeps working.

The same pass goes beyond this file. `CalculationState` members move to camelCase: `Celsius` becomes `celsius`, `TempRHMode` becomes `temperatureHumidityMode`, and the `Selected*` fields become `selected*`. The test `Run` struct's abbreviated fields are spelled out as `initialTemperature`, `initialHumidity` and `initialMoisture`. Local variables named `initialEMC` in the graph and table tests follow suit. The QTest column names in `graphTitle_data` must match their `QFETCH` names exactly, so both sides change together. Any other project code that touches these members still needs a look, and the build will surface it. String keys used for settings or serialization, if any exist, should probably not be renamed, because stored data would stop loading.

No arithmetic changes. The order of assignments in `checkedMovement` and `checkedPoint`, including the `lastRadial` and `lastTangential` bookkeeping, is left exactly as it is. The right test is therefore the existing suite passing unchanged in its expectations, such as the per-point comparison in `everyPointIsTheModelsFloatResult` and the table comparisons. Those confirm the values are bit-identical. No new assertions are needed.